Command dispatch keeps the list of command names apart from the code that runs each one. Any name that does not match an earlier branch silently ends up as the ping command. A name added to one place and not the other goes unnoticed and quietly runs the wrong command. I want each of the ten contract names tied to its own handling in a single place, in the contract's order. I also want a test proving that every name reaches its own handler and gets its own full answer back, so a mismatch fails loudly.

Today `run` is a chain of `if (name == ...)` branches that ends with an unconditional `return system::get_ping_ms();` commented "the only name left". Next to it sits a separate `kCommands` array holding the ten names. The two only agree by care. If I list a name in `kCommands` but give it no branch, it falls through and answers with a ping time. Misspelling a branch behaves the same way. Nothing checks that the names and the bodies match.

I want one table that pairs each name with a function of its own. So `discord_connect`, `discord_set_activity`, `get_window_title` and the rest each become a small `CommandResult f(CommandRequest&)` that reads its own arguments, and `quit_app` already has that shape. Lookup then goes through `commands()` and `find_command`, so there is no fallthrough left to hide a missing entry. I prefer this to keeping the chain and adding a check that both lists have the same length, because that check would still miss a name that is listed but routed to the wrong branch.

The test has to pin down three things. First, the table's order exactly matches the ten contract names. Second, `find_command` returns the entry whose name is the one asked for. Third, and most important, each name yields an answer only its own body could give. To keep that deterministic I point the Discord runtime directory at an empty temp folder using the helpers from the fake Discord peer header. Then `discord_connect` fails with the full "Could not reach Discord..." text, `discord_disconnect` gives null, `discord_is_connected` gives false, and set and clear both give "Not connected to Discord". `get_window_title` with a process name that cannot exist gives null. I compare whole answer texts, not just whether each call succeeded, so two commands sharing a body would show up.

`get_processes` and `get_system_stats` depend on the machine. For those I check only the shape: an array for processes, and for stats the key order `cpuPercent`, `ramUsedMb`, `ramTotalMb`, `ramPercent`, `hostname`, `username`. Ping needs the network and quit changes the exit code, so their existing tests cover them. Each row also asserts exactly one answer per dispatch.